Several server faults still need their behaviour pinned down, both for the board list and for a thread that is already in dat/. A redirect to some other file, such as the board's HTML page, must not be followed and stored as if it were the data. A thread that answers 403 or otherwise looks gone should also be tried from the archive before zubo gives up. A server that never answers should get its own outcome line on the board. Most of all, killing zubo with kill -9 while a newer copy of a thread is arriving must leave the old copy whole, and the next run must bring it up to date.

The shared helper `expect_old_copies_shown_and_kept` writes the menu and opens board 1 and thread 1. It expects the old titles and old posts in the output, and it prints one outcome line for both downloads. The fault table has four cases: a reset mid-body, a redirect loop, 404 and 500. Each one is installed on both `subject.txt` and the thread's dat path. That single shared outcome stops fitting once the thread gets a second chance from the archive. For the archive cases the board reports the real fault, but the thread reports what the archive said, and the archive path is not served here, so it says 404.

I am giving the helper an optional third argument for the thread's outcome. When it is empty, the shared outcome is used, so the existing calls and the connection-refused case keep working unchanged. I prefer this over a second helper because the expected output is otherwise identical. Each `Fault` row gets a `thread_outcome` field, with a comment saying it is only set when the archive was asked too.

I am adding two rows. "redirect to a page" sends both requests to `/news/index.html`. It expects 失敗 (転送先が別のファイルです) for the board and HTTP 404 for the thread. "403, and 403 again" expects HTTP 403, then 404. I serve `/news/index.html` with real HTML, so the redirect target exists. That way the test shows the target is refused for its name, not because it happens to be missing. The other rows leave `thread_outcome` empty, so 500, the reset and the loop are expected not to reach the archive. Together these rows pin down when the fallback happens and when it must not.

The new kill test, `KilledMidUpdateLeavesTheOldCopyWhole`, runs in two modes. In the "appended" mode the server uses a sized content provider that honours the Range offset. In the "sent whole" mode it sends a 200 chunked answer from offset 0. The new document is the old one followed by posts up to 4000, so it is well over the 64 KB that gets written. After writing that much, the provider sets `sent` and waits on `released` for up to 1000 × 10 ms, then fails. Both flags are shared atomics, because the handler lambdas live on the server thread and may still be waiting when the run ends. That is why the test now needs the atomic and thread headers.

The kill fires when `sent` is true and zubo is visibly writing: either dat/ holds more than one name, or the copy's size has changed. The second branch matters. If an implementation appends in place, the kill still fires, and the following check that the copy equals `old_doc_` then fails. So the test demands a write beside the copy followed by a swap. The test also asserts that the kill actually happened and that zubo did not exit on its own. After releasing the server, it serves the full document and runs again. It expects the thread to open and the copy to match `new_doc`. It then restores the old copy for the next mode.

Last, the slow silent-server test now expects the board line to carry 失敗 (応答がありません), rather than the default outcome it used before. The download code and the other test files change alongside this one. Whether every outcome string here matches the messages they produce still needs a look.